Every key of the settings file should be read and written through one typed place. Today the parent's per-learner choices (the practice plan and the learning aids) live in their own preferences class. Other settings — the remembered learner, mute, view size, language, export folder — are handled elsewhere. That spreads the keys, their bounds and their defaults across the code. The game's settings should be gathered into a single object that App owns, so each key has one reader and one writer. The per-learner behaviour must stay exactly as it is.

Today the tests here build a PracticePreferences from a SettingsFile. They check the same things throughout. A fresh learner has no plan in use, empty aids and nothing to play. Choices are kept per learner across a second instance on the same file. A learner who chose no plan gets defaultPlan(). A plan in use that cannot be played is not played. That class covers only part of the file, so the other keys are probably read in scattered places with their own limits.

I am folding those choices into GameSettings. It covers the learner keys and the other settings too: rememberedLearner, the shown name and colour, muted, viewSize, language and exportFolder. It keeps the plan and aids readers with the same behaviour. App then owns a single settings_ member and returns it from settings(). I keep practicePreferences() as a short way to the same object so its callers go on working. I am not leaving a thin PracticePreferences wrapper beside GameSettings, because that would keep two names for one set of keys.

In this test file the work is a rename: the include, the type and GameSettings::defaultPlan(). Every expectation stays as it is, so the tests keep checking that nothing changed. I am naming the test LearnerChoicesTest because it tests what a parent chose, not a whole class. Other code also needs the new type: PracticePanel's constructor and the settings-values tests that reach the object through app.settings(). Anything else that includes the old header still needs a look. The no-write test for a run that changes nothing matters here, since setting the same values again must leave the file's bytes and stamp unchanged.